The string conversion functions are still missing from the module: the NumPy bytes/str converters (npbytes2npstr and npstr2npbytes) and the bulk string serialize and deserialize functions. They need to be published with the same argument handling as the rest of the layer. That means they should reject bad arrays and mismatched lengths in a fixed, predictable order. An integer argument that must fit a C int, such as a file descriptor, should accept anything int() accepts. Every out-of-range value should raise OverflowError with one consistent message, however far outside the range it is, so callers see the same errors regardless of input.

Today the only integer conversion here is convertToInt64. It mirrors int(obj): ints and subclasses go by value, so True reads as 1. Anything else goes through its type's nb_int slot, with a TypeError when there is none, a TypeError when __int__ returns a non-int, and a DeprecationWarning when it returns a strict int subclass. The result is then read with PyLong_AsLong. For the string functions I need the same conversion into a C int, and just reusing convertToInt64 and range-checking afterwards is not good enough. A value beyond a C long would fail inside PyLong_AsLong with CPython's "C long" text. A value that fits a long but not an int would need a different message from my own check. I want "Python int too large to convert to C int" for every out-of-range value, including negative ones below INT_MIN and huge ones beyond a long.

So I will pull the int(obj) part out into a static helper, intValueOf, and have both conversions share it. It returns a borrowed int to read, or null with an error set. The caller passes a PythonObj holder that keeps any newly made int alive, which keeps ownership simple. convertToInt64 keeps its present behaviour on top of it. The new convertToInt32 reads with PyLong_AsLongAndOverflow, which reports overflow through a flag instead of raising. It then checks the result against INT_MIN and INT_MAX, which means including climits. A real error, where the value is -1 and PyErr_Occurred is set, still propagates as is. Because the conversion may run user __int__ code and can raise through a warning turned into an error, every early exit has to return false with the error already set.

The string functions also walk two arrays side by side. Each of them would otherwise repeat the same sequence of checks, and their error order has to match across functions. I will add checkArrayPair, taking two ArrayArg descriptions (object, argument name, kind, writable). It first checks that both arguments are numpy.ndarray, then runs checkArray on each, then compares lengths. A length mismatch raises the layer's AssertionError from g_state.b_AssertionError with no message. The ordering matters: a second argument that is not an ndarray must be reported before a layout problem in the first.

Beyond this file, the header needs declarations for ArrayArg, checkArrayPair and convertToInt32. The four new FuncSpecs from strings.cpp need extern declarations and entries in kModuleFunctions so they get published.

Tests should pin down the following. For the int argument, 2**31, -2**31-1 and 2**70 all raise OverflowError with exactly the C int message, while INT_MIN and INT_MAX pass. True converts to 1, and an object with __int__ works. __int__ returning a non-int raises TypeError, and one returning an int subclass warns. For the array pair, a non-ndarray second argument is reported before a bad layout of the first, and unequal lengths raise a bare AssertionError. Existing convertToInt64 behaviour should stay unchanged.